When I play with a screen reader, turning the first tile of a turn tells me nothing. I only hear the pictures once the turn ends, as a match or a miss. So I cannot learn where pictures are while I play. Each tile I turn mid-turn should be announced with its number and picture, without moving the focus.

Right now Announce takes only the ClickResult. It speaks when the outcome is Mismatched ("No match: " plus the turned pictures' names) or when the turn ended some other way, such as a match. When the turn is still going, it says nothing. The method has no idea which tile was just clicked; the loop over turn.turn only lists the tiles of the turn. So I will pass the clicked Index from btns_Click into it, update the header declaration to match, and add an else branch that says "Tile N: picture", with N being the index plus one so it matches the numbers the player sees. I am keeping this in Announce rather than adding a separate call in btns_Click because all speech already flows through one place. I rename the loop variable so it does not shadow the new parameter.

There is a catch. Two announcements in a row can be ignored by the accessibility bridge, since it caches names. So Announcer should post a NameChanged event each time. The test should press the first tile of each turn and check that it hears "Tile %1: %2". It should also check the final summary against the turn count it has made itself, not against the game's own Score.